Literals written right after a type name are still turned into parameter markers unless the type is one of a few date-time keywords. PostgreSQL rejects queries such as `SELECT jsonb '{"a":1}' ->> 'a'`, because `jsonb ?` is a syntax error. The same goes for uuid, inet, numeric(10, 2), schema-qualified or quoted type names, and any user-defined type. MySQL-style column aliases (`COUNT(*) 'n'`, `1 'one'`, `AS 'y'`) get bound by mistake too.

A literal should be bound only where a value can really stand. Everywhere else it should reach the server exactly as written, so that such queries keep working.

Today the Splitter treats every string literal as a marker unless `typeKeywordBefore()` says otherwise. That check covers a literal after UESCAPE, the driver escapes `{d`, `{t`, `{ts` and `{escape`, and one of the entries in kTypeKeywords (DATE, INTERVAL, TIME, TIMESTAMP, TIMESTAMPTZ, TIMETZ). Those keywords may carry a `(n)` precision and a WITH/WITHOUT TIME ZONE tail. Anything not on that list binds, and that is the fault. The list of type names is open-ended: jsonb, uuid, inet, pg_catalog.text, `"char"`, `numeric(10, 2)` and every user type. Aliases after `AS`, after a number or after `)` are not values at all, yet they get bound.

Growing the type list cannot catch up, because users define types. So I flip the test around. A literal binds only where a value is grammatically expected: at the start of the history, after punctuation other than `)`, or after a keyword from a closed set that a value follows. That set is a new kValueKeywords array: SELECT, WHERE, AND, OR, NOT, LIKE, IN, IS, BETWEEN, THEN, ELSE, WHEN, VALUES, SET, BY, ON, FROM, TO, LIMIT and so on. After any other word, a number token, a quoted name or `)`, the literal stays inline. Keeping a literal inline is always exact; the only cost is one parameter fewer.

AS stays out of the set on purpose, since a name or a type follows it in standard SQL. TO is in the set so that `SIMILAR TO 'w'` still binds. FROM is in so that `IS DISTINCT FROM 'p'` still binds. ESCAPE must be in the set for `LIKE ... ESCAPE '\'`, which means the `{escape '\'}` driver escape needs a special case: ESCAPE directly after `{` still returns false.

The old special cases mostly fall out of the new rule. `{d '...'}` stays inline because D is not a value keyword. UESCAPE is not in the list either, and TIME(3) ends in `)`. Some results change on purpose. `x AT TIME ZONE 'UTC'` no longer binds, because ZONE is not a value keyword. `type'it\'` now stays inline, where it used to bind. The comparison against the list is case-sensitive, so I rely on word tokens probably being stored uppercased. The old kTypeKeywords comparison already matched `date'...'`, which suggests they are.

The header comment that lists which literals stay inline needs rewriting around the new rule and a pointer to kValueKeywords. The unit tests need several new cases. One covers typed literals next to a bound `->> 'a'` and a bound cast. One covers aliases after `COUNT(*)`, a number and AS, all unchanged. A CASE/WHERE case should show that every listed keyword and operator still binds. The AT TIME ZONE and `type'it\'` expectations need updating. A PostgreSQL-only server test should run jsonb, uuid, inet, numeric, `"char"`, pg_catalog.text and AT TIME ZONE together and check that the returned values match exactly.